Reading the report printer and font for a print run can also write the game's settings file. When the common section names no printer and the system has a default printer, the read records that printer in the file and takes it. A plain read should never change the file. Callers that only want to know the chosen printer, font and size get a write, and possibly a write error, that they never asked for. Reading should leave the file untouched. Recording the default printer should be a separate step that keeps today's behaviour: another copy's choice stays, and a failed write is still reported.

Today `ReadPrintChoice` takes the settings, a `FileNotes` and the default printer's name. It reads PRINTER, FONT and fontsize from the common section through a `ProfileSnapshot`. When the printer comes back empty and a default exists, it runs `EditSettingsFile` under the lock. If another copy has named a printer meanwhile, it takes that one. Otherwise it sets PRINTER to the default. Any error goes into `notes.gsettingswriteerror`, but only when that field is still empty. So every caller of the read has to supply a notes object and a default printer, even callers that only want the choice. One test already passes a throwaway `FileNotes unsaved` just to get through.

I am going to split this in two. `ReadPrintChoice(settings)` only reads, and returns an empty printer when the section names none. A new `NameDefaultPrinter(settings, notes, defaultPrinter)` holds the locked edit, moved over without change. It returns the printer the file names afterwards: the other copy's, or the default.

I could instead keep one function and add a flag for whether to write. But then the read still carries the notes and printer parameters, and every call site has to decide on the flag. Two functions make the write visible exactly where a print run commits to a printer.

The edge cases come from the current edit and need to survive the move:
- With no default printer, the new function returns an empty string without touching the file. This is the old `!defaultPrinter.empty()` guard.
- When the file already names a printer, the edit returns true without setting anything. The file should come out byte for byte the same, and the named printer is returned.
- When the write fails, the print should still go to the default printer, so the function returns `defaultPrinter`. It records the reason, but never overwrites an earlier failure from the same command.

I'll describe all of this in the header comment, next to the shorter comment for the read.

Other code has to follow. Every caller of the three-argument `ReadPrintChoice` needs updating. The real print-run path then has to call `NameDefaultPrinter` where it used to rely on the read doing the write. I still need to find that place and check the order relative to `LoadPrinterSettings`. The main-commands test still uses the three-argument read. The print-run input and writes are also being reshaped alongside this: the printed quarter is passed in rather than written back. That work is separate, but it touches the same call sites.

The tests in this file should pin down the following:
- After clearing PRINTER and setting a font and a size of 9.5, a read returns an empty printer with that font and size, and the file's bytes are unchanged.
- The leading-number parsing of the size still holds: "9.5pt" gives 9.5, "big" and "" give 0, and "-1" gives -1.
- A table of cases for naming: an empty file with default "Laser" gets and returns "Laser". A file already naming "Room 12 LaserJet" keeps it, returns it and is unchanged. An empty default writes nothing and returns empty. None of these should produce a write error.
- With `test::FileSizeLimit(100)` in force, naming still returns "Laser", records an error and leaves the file as it was.
- A second failing call after the notes already hold "earlier" leaves "earlier" in place.